The trailing comments on the MainWindowSetup fields don't line up. The hid member's type is longer than the others, so its comment sits out of column with its neighbours. The block should read as one aligned column, matching how the other headers are being tidied, with no change in behaviour.

In MainWindowSetup, the comments for homeDir, system, paneBackend, firstSearchDelayMs and setUpLogging share one column. The line for the hid member, a std::unique_ptr<transport::HidBackend>, runs past that column, so its comment starts further right and breaks the block. This is purely visual: the types, defaults and meanings stay as they are. The fix is to move every trailing comment in the run to the column just after the longest declaration, which is hid's. I would not shorten the hid line or put its comment on a line of its own. The same realignment is being done in the other headers (KeepRule, KeepEvent, the mutex line, and a line in PageController::RestoreDefaults), which looks like an automatic formatter's consecutive-comment alignment.

The multi-line comment above makeWatcher stands on its own lines, so it ends the aligned run and keeps its place. No test can pin down alignment. The real check is that the project builds unchanged and that a formatter run over the file produces no further edits.